When a curve job fails with an exception, the worker leaves the job's N in the Barrett cache. Later arithmetic can then reduce through a modulus that no longer belongs to any job, and the current test even expects that leftover state. The cache should hold N only while the job runs and should be empty when the job ends, whether it succeeds or throws. While I'm in the driver, the bare phase numbers passed to the progress calls should get readable names. The settings-take and job-record helpers should also be callable from outside the driver file, so they can be tested and reused.

Right now RunCurveJob calls BarrettCacheSet(J.N) when N has BarrettMinLimbs limbs or more. It calls BarrettCacheClear() only on the normal path, just before WriteResultFile. Any RaiseError inside the job's switch leaves the cache set. The driver test records this: after the failing |D| = 5 job it expects BarrettModulus->Count to be 98 for a 98-limb N. That is the bug. The cache's lifetime follows the success path and not the job's scope.

The arithmetic header already describes a hold that keeps n in the Barrett cache from construction until Release or the end of the scope. It applies only when n is non-negative with BarrettMinLimbs limbs or more. I'll construct a TBarrettHold on J.N where the conditional set is now. On success I call Barrett.Release() at the same point, so the cache is still empty before the result is written. The destructor covers the exception path. Adding try/catch around the switch would also work, but it repeats what the hold already does and is easy to get wrong as more job kinds are added. The job-code check raises before the hold exists, so nothing is cached there. The hold's own non-negative test adds a sign check that the bare limb-count test did not have. I should confirm that this is harmless for N here.

The driver test changes to expect a count of 0 after the exception for both 97 and 98 limbs. The arithmetic tests should pin down the hold on its own. One limb under the threshold is not held. Exactly BarrettMinLimbs is held. A negative value at that size is not held. After leaving by an exception, and after an explicit Release, the cache is empty. BarrettMinLimbs now comes from arith/thresholds.h, so the header must include it.

The phase numbers 2, 3, 4 and 5 get names in the driver header's enum: PhaseBaseSearch, PhaseLucasSearch, PhaseCurveSearch and PhaseClassPoly. They replace the literals in ShowPhase and in RunClassPolyPasses without changing any value. Last, I'm moving TakeSettingsFromBlock and TakeJobRecords out of the anonymous namespace and declaring them in the header. ShowPhase and ResetJob stay file-local. The comment about the reset order moves to the declaration, so the requirement that MaxJDegree is set to -1 first and the other five words to 0 stays documented where callers see it.